The compose benchmark file keeps, as private helpers, two things a new benchmark also needs. One is a way to time a run in whole-process processor time, pool threads included, with setup left untimed. The other is a way to flatten one layer on its own into a premultiplied QImage of its size. The planned 300 dpi 12-label print-sheet benchmark measures in process processor time against a QPainter reference built from per-layer flattened images. These helpers should be shared, so both benchmarks time and flatten the same way, without duplicating the code.

Today the compose benchmark file defines `ProcessCpuNs`, which reads CLOCK_PROCESS_CPUTIME_ID. It also defines `RunProcessCpu`, which runs setup untimed each iteration and times only the body plus a `ClobberMemory`. It reports that as manual iteration time, records `LastIterations()`, and returns the mean in nanoseconds. The third helper is `LayerImage`. It walks a layer in 64-pixel tiles, composites each tile through `CompositeTile`, premultiplies the 16-bit planes by alpha with rounding, and writes either ARGB32 premultiplied or 64-bit RGBA pixels. All three sit in the file's anonymous scope, so nothing else can reach them.

The sheet benchmark file is about to grow a print-sheet comparison. It needs the same process-CPU timing, because Qt scales on pool threads and wall time would flatter it. Its reference flattens each printed layer into an ARGB32 premultiplied image at label size, which is exactly what `LayerImage` does. Copying the helpers would let the two benchmarks drift apart in how they measure and flatten. So I am moving them out rather than duplicating them. The timing pair belongs next to `RunTimedCpu` in the run-timed header, where the other timing runners already live. `LayerImage` gets its own layer-image header, since it pulls in Qt and layer types that the timing header should not depend on.

Being in headers changes linkage. `ProcessCpuNs` has to become `inline`, and `LayerImage` likewise, so two benchmark sources linked into one binary do not collide. The template needs nothing extra. I still need to check that the run-timed header sees `LastIterations()` before the template. It also needs the declarations for `timespec` and `clock_gettime`, which the compose file may have been getting from its own includes. The layer-image header must include what `LayerImage` uses: QImage, FBitmap, PixBlk16Planes and std::min.

The compose file then drops its copies, includes the new header, and keeps calling the helpers by the same names, so its code and results should not change. A check should confirm that the compose benchmarks build and report as before. It should also confirm that both benchmark files build and link together with no duplicate symbols. Finally, a layer flattened through the shared `LayerImage` should match, pixel for pixel, what the old local copy produced for both formats.